Three forwarding methods in ClientActions put their whole body on one line with the signature. The void neighbours use a multi-line block. The mixed layout makes the file harder to scan and the three lines run long. I want one consistent brace style, with no change in behaviour.

ClientActions forwards login queries to login_ when it is set. AutoLoginChecked, LoginIDText and LoginPasswordText are each written as a single line: signature, brace, return expression and closing brace together. BtnLoginClick and LoginSucceeded open a brace, put the guarded call on its own line and close on a separate line. The two ternary-returning lines are long, so the file reads unevenly. This is formatting only. The null check on login_ stays as it is, and so does the fallback: false from the && and an empty std::string from the ternary.

I'll split each of the three one-liners into a body on its own indented line. That matches the existing blocks, and I don't see a better option. Collapsing the void methods into one-liners would go the other way and make the long lines worse. A formatter config probably belongs with this so the style stays put, but I still need to check whether the project has one. No test is needed beyond the existing build, since nothing about behaviour changes.